The test harness keeps two helpers, one that suspends and resumes the program's user-interface thread and one that reads the second start's status log. Once the busy-window and hand-over-to-open-window tests are retired, nothing needs them. Remove them so the harness stays lean.

Today `app_pause` calls `SuspendThread` or `ResumeThread` on `process.hThread`. It returns false when there is no thread or the call fails. `other_log` finds the second start's window through `window_of(other.dwProcessId)` and reads the text of control 1004, or returns an empty string. The header warns that nothing may be asked of the window while it is paused. That makes the pause helper easy to misuse and likely to leave a hung program behind a failed case. This is why the `Files` teardown currently calls `app_pause(false)` and then `emu_ok("silent off")` as a safety net.

The tests that used these helpers are going away: the busy-message-loop case and the part of the non-disk-path test that hands paths to an already open window. So I will remove both helpers outright rather than leave dead code that has to be kept compiling. Their declarations in the header go too, along with the teardown lines in `Files` that resumed the thread and reset silent mode. `other_launch`, `other_exited`, `other_stop` and `app_responds` stay. I still need to search the whole project for any other caller of `app_pause` or `other_log` before deleting them. A clean build and a full run of the remaining tests will then confirm that nothing depended on them.